In the app test fixture, HighlightListRow presses DOWN in an unbounded loop until the list highlight reaches the wanted row. If DOWN never lands there, the test hangs instead of failing. It should fail, and the failure should say which row it was trying to reach and why it did not get there.

Right now HighlightListRow looks for the row text in app->list.items and returns false if no row reads that. If the row exists, it taps kDown until app->list.selection equals the row's position. That loop has no limit. A broken wrap, a list that moves under it, or a selection that stays put would all spin it forever. The bare bool also tells the caller nothing. Other tests are moving their hand-written D-pad loops onto the shared StepUntil helper, so I will use it here too. I will return an AssertionResult, so a missing row reports "no list row reads" with the text, and a stuck walk reports "the highlight on" that row.

The list's size is a sound bound. Pressing DOWN that many times should visit every row once, wrap included, so any row should be reached within it. If the row is already highlighted, the walk should make no taps. I will compute the index as an int before the loop so the check compares like with like. Callers that use the result in ASSERT_TRUE or EXPECT_TRUE still work. Any caller that treats it as a plain bool needs a look.